The maintenance menu's warning and delete-confirmation prompts depend on shared, application-wide dialog instances. If those instances have not been created, the prompts silently do nothing: the warning reports "no" and the delete confirmation reports "not confirmed". Because the instances are shared, text and the confirmation setting can carry over from one use to the next. Each prompt should always appear and start clean, showing only what its caller asked for, so a confirmation is never refused or skewed by leftover state.

At present `aviso` and `confirmarApagar` reach for the global `FormAvisoRed` and `FormApagarItemSeguro`. When either is null they return `mrNo` or `false` without showing anything. When they exist, every caller has to undo its own changes. `aviso` clears `LabelMemo` beforehand and resets `PedeConfirmacao` afterwards. `confirmarApagar` resizes the shared form and leaves it at that width for whoever uses it next. That bookkeeping is fragile. Other places that use the same globals probably don't clear the memo, so lines can pile up across calls.

My plan is to build a local `TFormAvisoRed` or `TFormApagarItemSeguro` inside each function, fill it in, and return the result of `exec()`. A fresh dialog starts with an empty memo and the default confirmation flag, so the clear and reset steps go away. The null guard goes away too, because the prompt now always shows. That changes behaviour wherever the global used to be missing. Other callers across the project are moving the same way, for example `MostrarAvisoRed` and the delete paths in the frames. I'm keeping the default constructor here because these free functions have no widget to parent to.

`MostrarJanela` now takes an owner widget. The exclusive-use branch in `executar` has no widget, so it passes `nullptr`; I should check what the registry does with a null owner. Tests should cover a few things. Two `aviso` calls in a row must show only their own lines. `confirmar` should apply only to the call that sets it. `confirmarApagar` should return true only on `mrYes` and apply the requested width.